The body reader now reads bodies of any other media type, or of no type at all, as text. It hands over overlapping windows of that text, and also looks for form fields or JSON strings in it. The fuzz target for the reader only covers form, multipart and JSON bodies, and no longer matches the reader's setup and callback interface. It needs to exercise text bodies as well. It must still check two things: that cutting a body into pieces never changes what is handed over, and that nothing past what was fed ever counts as judged.

Today the harness picks one of three content types from the first input byte using `data[0] % 3`. It seeds a cut step from the second byte. It reads the body once whole and once in pieces, each piece in its own heap block of exactly its length. After each feed it checks that `r->judged <= r->pos`, and while the status is `BODY_MORE` it checks that `pos` equals what was fed. After `body_reader_end`, a status of `BODY_MORE` means `judged` must equal the size. Each callback appends a tag byte and length to a trace, and the two traces must match.

The reader has grown a text path. A body whose type is not form, multipart or JSON is now read as text, where it used to go unread. The reader hands overlapping windows to a new fifth callback, placed before the user data in `body_callbacks`. It takes a second buffer for those windows in `body_reader_init`, right after the field buffer. Judged progress is now read through `body_reader_judged(r)` and not the raw field, probably because the text path has more than one notion of progress. The harness has to follow all three changes just to build.

To cover the new path, I add "text/plain" and "image/png" to `TYPES` and widen the selector to `% 5`. The unit tests say any other type takes the same text path, so the extra media type mainly adds variety to the input kinds. I record windows in the trace under their own tag, 'W', with a `text_cb` that always returns true. That way the whole-versus-pieces comparison covers the windows too: they must come out the same no matter where the cuts fall. The window buffer comes from the same `field_pool`, is checked together with the field buffer, and is released after the reader is freed, next to the field.

The cut step is small, between 1 and 17 bytes, so it stresses the hard cases. A byte-order mark can be split across pieces before the view is chosen. Windows overlap by `HOLD`, which is 16. A form field longer than `FIELD_MAX` (256) is left to the windows. A JSON sniff can fail midway, which the unit tests say still leaves the earlier windows handed over. Every one of these must give the same trace however the body is cut. The judged invariants switch to the accessor, both the per-feed bound and the check that judged equals the size at the end.

The header comment should list the new input kinds, text and a media type. The unit-test file changes the same way and adds concrete cases: a BOM before JSON, sniffing a form or JSON out of text, and long text split across windows. The fuzzer's job stays the general one: traces that do not depend on where the body is cut, and judged never running ahead of what was fed.